When a typed number in a numeric cell is out of range, the cell quietly limits it, and the user gets no sign that the value was changed. Input with trailing rubbish, such as "3x" or "4.6", is refused outright. Typed values should be limited consistently across codecs, and the request should be flagged whenever limiting happens. Numbers followed by stray characters should be accepted as their leading integer.

Today NumberCodec reads the committed edit text with ParseInteger, which returns nothing when there is trailing text, so "3x" is rejected. Otherwise it subtracts the offset, rounds to the step, and calls std::clamp into [minimum, maximum]. Nothing records that clamping took place, so the UI cannot tell the user their input was changed. The other typed codecs (fixed point, timer, min:sec, scrambler) each clamp in their own way, and some do it inside their parsers. I want a single helper, ClampTyped, that clamps the value and sets request.clamped when the result differs. That puts the flag in one place, and the parsers can return raw int64_t values.

For parsing I'll use ParseLeadingInteger. It trims the text, takes an optional sign and then digits, and ignores whatever follows, so "4.6" becomes 4. A sign or text with no digit after it still returns nothing and is rejected. Rounding to the step happens before clamping, so a value that already equals a bound after rounding is not flagged. Tests should cover "3x" and "4.6". They should check that an out-of-range value sets clamped and an in-range one does not, and that input with no digits is still rejected.